When a local-variable read site has no frame slot and falls back to looking the name up by name, every execution takes the general, slow lookup, even though the same site keeps finding the name in the same place. Examples are a script's top-level names on the global object, or names in an enclosing with or catch scope. Such reads should be nearly as cheap as slotted ones on repeat. Results must stay correct when with or catch scopes come and go or the holder's slots change.

Today jsOpLocalVariable keeps only a slot. When that is -1 it goes through readOutsideFrame and the general lookup on every run. jsOpName already has a per-site cache: it remembers a holder place, checks that the cell there is still live, and reads through readCell/readSlotOf. Those two are private static members of jsOpName, so the local-variable op cannot reuse them. I am moving them to file-level statics, and splitting liveCellOf into a liveCellAt that takes a holder, place and symbol directly. I am not reusing the full Found/NameHit machinery. The local op only needs three cases, found in: the frame's scope with no with-chain, the scope with a with-chain that lacks the name, or the innermost with or catch scope. So I keep a place, a small Where tag and a refill counter as mutable members.

namedCell rechecks everything on each hit. For kInScope there must still be no with-chain. For kInScopePastWith, Workspace needs a new withChainLacks that asks the object model without doing a lookup. The cell must still name the symbol and be live. rememberNamed stores a result only when the general lookup's property is the cell at that place, or the cell holds its value in place, and when fast paths are on. Refills stop at kMaxRefills (32) so a site whose holder keeps changing stays on the general way. Tests should pin down: a top-level global read, a read inside with where a later with object gains or loses the name, a catch variable read, removal of the property, and a site that exceeds the refill limit.